The progress window reads its data from the history file, but it knows nothing about the characters drill. A learner who has only drilled characters sees an empty summary. Even with radical answers, they cannot see how each character went or where inside a code they typed the wrong letter. The summary should report, for each character and Cangjie version, its answers and right answers. It should also report the wrong characters typed inside codes, with the letters typed before each one, most frequent first. Older history files must still read.

Right now ProgressSummary holds the drill points, the 24 letters' stats, the radical confusions and the totals. Its empty() looks only at totals.answers and drills. The history writer now records characters-drill questions, including the letters typed, the wrong UTF-16 unit and the position. So the summary needs two more vectors. The first is a per-character tally, ordered by code point and then version. The second is a list of code slips, each holding the character, version, lower-case letters before the slip, the unit typed and a count, most frequent first. The characters drill keeps its own tallies apart from the radicals. That way totals.answers stays the radicals' count, and a test pins that at 7 for the every-kind fixture. Because of this, empty() has to check characters too, or a characters-only history would show as empty.

The reader fills these from the character_tally and code_slip_tally tables. It does so only when the schema version is at least firstCharactersSchemaVersion, because version-1 and version-2 files lack those tables. Slips are ordered by count and then by every key, so the order is deterministic. Tests should cover a character outside the BMP, a character in Cangjie version 5, an empty letters-before, and punctuation typed as the slip. The version-parameterised suite also gains a second-version history.